Downloading an update package needs firmer limits. A package should go straight to its file in the private working folder without the whole thing building up in memory, even for packages over a hundred megabytes. A package larger than the allowed maximum must be refused with "Файл обновления слишком большой". That applies whether the manifest declares the size, the server announces it, or the size only shows as the bytes keep coming. A download must also stop with a clear message when the disk would be left without enough free room for the shop's database. Any refusal must leave nothing behind in the temporary folder.

The fixture builds its `UpdateService::Options` as a local in the constructor, passes it to `makeService`, and then forgets it. A parameterised case that wants a smaller package limit or a different free-space margin therefore has nothing to adjust. The temporary root is also spelled out inline as `dir.path() / "tmp"`, so nothing else in the fixture can ask where the service works. The suite covers bad manifests, bad archives and an installer that fails to start. It says nothing about package size, disk room, memory use while downloading, or what a refusal leaves on disk.

The service already has `maxPackageBytes`, whose comment says an unknown-size package stops at the limit. I am adding a margin that must stay free on the disk, so the shop's database is not starved by a download or an unpacking. The tests should pin down all of these behaviours, not just the happy path. I will make `options` a fixture member. Each case lambda can then lower `maxPackageBytes` to 64 or raise `keepFreeBytes` to 1<<60 and call `makeService(t.options)` again, instead of each case building its own options from scratch. A `temporaryRoot()` accessor and a `leftovers()` helper walk that folder recursively and list relative paths. The common `EndsAsExpected` check can then demand an empty list after every refusal. It must skip the "(started)" cases, because a handed-over installation keeps its folder for the script.

The size cases split by where the size becomes known. "DeclaredAboveTheLimit" puts 2<<30 in the manifest, above the default limit. A separate test asserts that `requestsFor(kPackagePath)` stays at zero, so that refusal happens before any request is sent. "AnnouncedAboveTheLimit" sets the manifest size to "0", probably meaning unknown, and relies on the server's length header. "UnannouncedAboveTheLimit" turns `sendLength` off, so only the running count of received bytes can catch it. "NoRoomForThePackage" uses an absurd margin so the free-space check must fail on any machine.

For memory, I serve a 128 MiB body from a generator instead of a real buffer. Consecutive bytes come from a multiplicative hash, so compression gains nothing. The expected SHA-256 is computed piecewise in 1 MiB chunks, so the test itself never holds the whole package. I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and read `VmHWM` before and after. The growth must stay under 48 MiB, well below the package size. That is Linux-specific; if the status file cannot be read, `peakResidentBytes` returns -1. The idle timeout goes up to ten seconds for this test, and the deadline is sixty seconds. The test also checks the file size, that the last progress report is exactly 1.0, and then removes the package's folder.

Edge cases worth keeping in mind: a manifest size of "0" must not be read as a zero-byte limit, and an unannounced stream has to be cut off by counting bytes rather than by a header. The free-space check has to run against the disk that holds the temporary root, probably for the unpacking as well as the download. On every one of these refusals, whatever folder was created must be removed.

Beyond this file, `TlsLoopbackServer::Answer` needs `sendLength`, `generate` and `generatedSize`, and the server needs `requestsFor`; those still need a look. The service itself must stream to disk with backpressure, enforce the limit at all three points, honour the new option, and clean up on refusal.